Constants across the codebase are named inconsistently. File-scope and function-local constants such as the journal's magic, version, block size, header size, xattr mark name, the shared lock timeout, write piece sizes and test fixtures all use bare PascalCase or lowercase names. That makes them look like types, variables or parameters, which in this code are also PascalCase. Every constexpr or const constant should follow one naming style that marks it as a constant at a glance. Behaviour, on-disk formats and values must not change. The change is purely about readability and consistency.

In the journal code, compile-time constants are written as Magic, Version, Block, FixedHeader, ChunkBlocks and IncompleteMark. The digest uses local K1, K2 and K3. Function parameters in this project are also PascalCase (Data, Size, Fd, FileSize, H), so inside digestOf or prove a reader can't easily tell Block (a constant) from Size (an argument). Elsewhere the style drifts further. A header exposes posix::LockTimeout. Some locals are lowercase, like dirFlags, piece and settle, while others are PascalCase, like Chunk, OwnXattrs, Nobody, Sample and SampleSections. No rule says what a constant looks like.

I'll settle on a k prefix for every constexpr or const constant, whether at namespace, class or function scope. It stands out against both PascalCase parameters and lowercase locals, and it's a well-known convention. I considered ALL_CAPS, but it collides with macro style, and the code already uses macros like O_PATH next to these constants, so that would blur the line further. Making everything lowercase would clash with ordinary locals like `blocks` or `end` in prove. A k prefix keeps the existing casing after it and only adds the marker, so kBlock, kFixedHeader and kK1 still read naturally.

This is a pure rename, so nothing about values may move. kMagic keeps the same sixteen bytes, kVersion stays 2, kBlock stays 4096, kFixedHeader stays 16 + 4 + 4 + 8 * 7 + 4, kChunkBlocks stays 256, and the mark name string stays the same. That last point matters because the xattr name and the journal layout outlive the program. A file marked by an older build must still be recognised, so only the C++ identifier changes, never the string or any on-disk byte. The same goes for the digest constants: if a value changed, existing journals would no longer verify in decode.

The rename in the journal file touches every use. That includes encode and decode, blocksOf and blockLength, blockDigests, prove's chunked loop, putBack's rounding of the end to a block boundary, and the xattr calls in readMark, removeMark and rewriteBehindJournal. One subtle spot is `sizeof Magic`. It works on the array, so after the rename it must still be the array itself and not a pointer. That is trivially kept because kMagic stays a char[16].

The cross-file dependency is the posix header's LockTimeout. Renaming it to kLockTimeout breaks every caller. Those include the lockShared and lockExclusive calls in recoverInterruptedSave and the default member initialiser FLockTimeout in the class that holds it. There may be more users, so I'll grep the whole project for the old name rather than rely on the compiler alone. I'll also rename the scattered locals and statics for the same reason: dirFlags and piece in the posix helpers, Chunk in FdSink, OwnXattrs and settle in the writer, and Nobody, Sample and SampleSections in the tests. Leaving any of them would defeat the point of one rule.

As for tests, no new behaviour needs pinning. The existing suite must build and pass unchanged, and that is the real check. It's worth making sure some test reads a journal with a known layout or marks a file and recovers it, because that would catch an accidental change to a constant's value during the rename. If nothing covers the header layout byte for byte, a small test that encodes a header and checks its fixed size and leading magic would guard the format against future edits.